When a command's output and errors are logged into one shared file, nothing reaches that log while the command runs. It all goes to a side file and is moved into the log only at the end, so someone watching the log sees no progress. The output should go into the log as it is produced. Long output should still be capped once the command ends, and the whole of it kept in the job's output file only when it was actually cut.

Today a job whose output goes into one log has its whole output written to `outputPath` while the command runs. The capped version goes into the log only after the command has ended. So `scriptCommandBlock` wraps such a job in a subshell that keeps its exit status in $karvo_job_status, even for Direct jobs. I want the command to write straight into the shared log. The script then needs the subshell only for Scheduled jobs, and I narrow the comment on `scriptCommandBlock` to say so. Capping moves to after the end: at submit I record the log's size in a new `outLogStart` field, with -1 meaning not capped. When the command has ended, output of more than twice kOutputKeptBytes written since that offset is copied whole to `outputPath`, and the log is cut around a note giving the left-out byte count and the output file's path.

There are edge cases to handle. A missing log at submit counts as a start of 0. The copy must be complete before the log is truncated, so any failure leaves the log untouched. Everything the log receives during the run is in the counted range, probably including the solver's own notes, so the output file holds all of it. Short output costs only a size check, and no output file is made. The `kOutputKeptBytes` doc comments need the same wording. A test should check that the output file contains the full output and that the left-out count is derived from its size.